When an interrupt such as Ctrl-C arrives while a file is being rewritten, the run should not break off mid-write. It should finish and report the run normally, skip the pause prompt, and then end the way the signal would have. A half-written output file is worse than a late exit.

Today Driver::Run processes, calls End to report, and returns an exit code from ExitCodeFor. There is a flag, state_.interrupted, which I take to mean a signal arrived while a rewrite was in progress and its action was held. Nothing in Run acts on it, so the held interruption is lost. End also still shows the pause prompt when settings_[kPause] is 'P' and then waits on ReadKey, which is wrong for a user who has just pressed Ctrl-C.

I'll check state_.interrupted only after End, so the report still comes out first. Then I'll call platform_->EndByInterrupt(), so the process ends as the signal would have, instead of returning a normal exit code. The pause branch also needs to test !state_.interrupted. The platform stream is moving to raw file descriptors, so a failed write never leaves buffered bytes behind. How the flag gets set and how EndByInterrupt behaves on each platform still needs a look. Tests should check that there is no pause prompt on an interrupted run, that the report prints before the run ends, and that an uninterrupted run returns the same exit code as before.